The multi-value operations on the Zorvid display interface take long lists of loose scalar arguments. Examples are the date/time parameters (nine flags plus offset and zone), automatic brightness, channel flags and values, and data expiration. Their getters take the same number of out-references. Callers have to spell every field out in the right order, and the tests need a helper just to spread a settings record into arguments. The codec already has records for these values. The interface and the device should take and return those records directly, so call sites can no longer get the order wrong and stay readable.

Each multi-value getter in TZorvid follows the same pattern. GetDisplayDataExpiration, GetChannelFlags, GetChannelValues, GetDateTimeParams and GetDisplayBrightnessAuto each declare a local codec record: TDataExpiration, TChannelFlags, TChannelValues, TDateTimeParams or TBrightnessAuto. They call QueryDecoded with the matching Unpack function. If that fails they return false. Otherwise they copy every field out into a separate reference parameter. The setters do the reverse: SetDateTimeParams builds a TDateTimeParams from eleven positional arguments, and SetDisplayBrightnessAuto builds a TBrightnessAuto with a braced list, before calling the Pack function. So the record is already the real unit of data, and the scalar lists are only a wrapper around it.

That wrapper causes the trouble. Eleven arguments, nine of them bool, are easy to pass in the wrong order, and the compiler cannot catch it. The test file has a SetParams helper whose only job is to spread a TDateTimeParams back into arguments "in the order both share". Callers reading values back need eleven locals. GetDateTimeParams and GetChannelValues repeat field names that already exist in the record.

I will change each signature to take the record: const reference for the setters, plain reference for the getters. The bodies then reduce to a single SendPacked or QueryDecoded call. I considered keeping the scalar overloads next to new record overloads. However, the interface is pure virtual, so every implementation would have to carry both. Keeping them would also leave the easy-to-misorder form in place. Replacing them outright is cleaner. I also considered bundling the getters' outputs into a std::tuple or std::pair. That keeps the anonymous positions, which is the very problem, so returning the records wins.

Edge cases mostly concern behaviour that must not drift. The interface comment promises that outputs are written only on success. Before, the getters copied out only after QueryDecoded succeeded. Now the caller's record goes straight to QueryDecoded, so the promise holds only if QueryDecoded leaves its output untouched on failure. I need to check that in QueryDecoded and the Unpack functions; if it isn't true, the getters must decode into a local and assign on success. Range checks stay in the Pack functions, so out-of-range records still send nothing. Designated initializers such as TDateTimeParams{.showTime = true, .offset = 781} let tests set only the fields that matter, and the rest default.

Other code has to move with this. IZorvid's pure virtuals need the new signatures, and its comment should note that the multi-value operations take and return the codec's records. TZorvid's override declarations have to match. The test file loses SetParams and calls SetDateTimeParams and SetDisplayBrightnessAuto directly with records. The UI code that reads and writes these settings probably calls the old forms. It will need to fill and read the records instead, and I need to look through the forms that drive these settings and time-zone fields.

The existing command table should keep pinning the exact bytes. "DateTimeParams" with kSummerDateParams gives "76: 02 02 FF C4 00 03", the all-flags case gives "76: 07 3F 03 0C FF FF", and BrightnessAuto {true, 6, 36, 0} gives "95: 01 06 24 00". That proves the record passes through unchanged. The refused cases must still send nothing: offset 781 and -661, zone 65536, min 5, max 37 and gain 101. For the getters, tests should decode each answer into the record and compare fields. They should also check that a failed query leaves a pre-filled record untouched.